The server's startup banner and its health endpoint report a version from HALVEX_VERSION. The server should instead report the same version as the rest of the project, taken from the shared core version header, so the startup line and the health check always agree with the actual build.

Right now main prints "Halvex server %1" filled from QStringLiteral(HALVEX_VERSION), and HalvexApi::health puts that same macro in the "version" field of its JSON. Neither file includes anything that defines it, so it probably comes from a compile definition set only for the server target. That lets the server's version drift from the one the core library carries. The fix is to include core/Version.h in both translation units and switch to HALVEX_KELVANE_VERSION, so both read one source.

I am changing both call sites together so the banner and the health response can't disagree. After this, I still need to check whether the build files still define HALVEX_VERSION and whether anything else uses it. A test should call the health endpoint and assert that "version" equals HALVEX_KELVANE_VERSION. The status and time fields should stay as they are.